The admin catalog, users and workspaces lists, the marketplace list and the library list read their store's data live. When the store updates, the new rows are already visible before the views are told a reset is starting, which breaks Qt's reset contract and can confuse views and proxies. Each model should keep its own rows and swap them only inside the reset.

Today AdminCatalogModel keeps an AdminStore pointer and answers rowCount and data straight from m_store->catalog(). On catalogChanged it calls beginResetModel and endResetModel back to back, but by then the store has already replaced the list. Anything that reacts to modelAboutToBeReset, such as a proxy or a view saving its selection, asks about the old rows and gets the new ones. The other list models have the same pattern. MarketplaceModel also copies the whole items list on every rowCount and data call. LibraryModel sets m_kind before its reset, so its rows change early too.

I will give each model a private copy of its rows, held in a shared snapshot base class, and replace that copy only between the begin and end of the reset. rowCount then comes from the base class, and data reads through rowAt, which returns null for a bad index. A missing optional list becomes empty rows. The constructor fills the rows once at the start. In LibraryModel, setKind must change m_kind inside the same reset as the rows, because BusyRole looks up busy state under m_kind. LibraryModel also has to reduce skills and subagents to one common row type. A test should check that rowCount is still the old value when modelAboutToBeReset fires, and that a store with no list gives zero rows.